Several classes in the decoding and encoding code name their data members with an "m_" prefix: the packet buffer that feeds the H.264 decoder, the reference-frame layer, the MPEG writer and the audio renderer. That prefix clashes with the naming the rest of the codebase is moving to, and some of the names, such as "m_length" and "m_capacity", do not say what they measure. The members should carry plain, descriptive names that say what each one holds. This is a pure rename. The behaviour of every class, including its public interface, stays exactly as it is.

The packet buffer keeps four private members: the AVBufferRef holding packet bytes, a reusable AVPacket, the usable capacity of the buffer excluding padding, and the number of bytes written so far. Begin resets the length. It allocates the packet once and keeps the buffer if it is large enough and still writable. Otherwise it allocates capacity plus a quarter plus AV_INPUT_BUFFER_PADDING_SIZE. Append and AppendEscaped write at the current length. Send zeroes the padding, calls the tap if one is installed, and lends the buffer to the packet for avcodec_send_packet, then detaches it again. None of that needs to change. The only thing I'm doing is naming the members after what they hold, so the code reads the same way as the other classes being renamed alongside it.

I'm choosing names that say which thing a quantity belongs to: bufferCapacity and packetLength instead of a bare capacity and length. The file also uses "capacity" and "length" as parameter names, for example Begin(size_t capacity) and Append(const void* bytes, size_t length). A bare member name would either shadow those or force this-> everywhere. For the buffer and packet themselves, plain buffer and packet don't collide with anything in these functions. I considered a trailing underscore instead, but that is just another prefix convention and does not match where the other classes are going.

Things to watch. Inside the escaping helper the output pointer is "out" and the input is "bytes", so nothing there shadows the new names. The public accessor Length() in the header has to return packetLength, and the private declarations there change with it. The other classes get the same treatment in the same pass: the reference layer's pool, size and newest-reference members, the MPEG writer's format, codec, frame, packet, failure flag and next timestamp, and the audio renderer's probe format, buffer and stop flag. In the reference layer, some static functions reach members through a "layer->" pointer, and those accesses need renaming too. Before finishing I should grep for any leftover "m_" uses of these members across the project.

Because behaviour is untouched, the existing tests are the check, and they should pass unchanged. The ones that matter here are probably the ones that feed escaped NAL units through the packet buffer and compare the tapped bytes. Beyond that I want the build to compile cleanly without new shadowing warnings. A rename mistake would most likely show up as a compile error, not a silent change, since the old names will no longer exist.